The printer simulator offers a printer on TCP, on pty-backed COM and LPT ports, and on simulated USB, but it cannot act as the printer's end of a real Linux USB printer gadget such as /dev/g_printer0. Because of that, a real host cannot be tested over actual USB. I want the simulator to serve one or more gadget nodes via `--gadget PATH[=MODEL]`, with a settable status byte.

In main, the simulator builds one endpoint per requested port: TCP, COM, LPT and USB. Each gets a name, the event loop, a device for its model, a capture and the shared faults. Each is opened and pushed into endpoints, and main fails with the error if opening fails. The options parser fills opt.gadget with path/model pairs and opt.gadgetStatus. So main needs one more loop after the existing ones. That loop names each endpoint "gadget" plus its index, resolves the model through modelOr, builds a GadgetEndpoint and opens it with the path and the status byte.

I keep the name by index rather than by path, so capture file names stay simple. The model goes to the constructor as well, presumably so the endpoint can describe itself or rebuild its device when the host reconnects. That depends on how GadgetEndpoint uses it, which I still need to check. A failed Open should abort startup the same way the pty ports do. A test should pin down that two --gadget options give gadget0 and gadget1, each with its own model, and that a bad path fails at startup.